Merging the lines of a parts-list group is far too slow when one part sits at thousands of positions. Those lines share their designation and rates, and their stress data differ. Each line is compared with every line before it, so 8,000 such lines take about 32 million comparisons and roughly 17 seconds. The merge should take time in proportion to the number of lines. The result must not change: a line still joins the first earlier line whose stress data agree, however far back that line is, and lines with other rates stay apart.

Today a group line finds its component by walking back through every earlier line and asking whether quantity, designation key, stress section and computed rates agree. The stress test is sameStressData. For a board where one part appears at thousands of positions, the designation and rates give no help at all. Every line has the same ones, so each new line is checked against all earlier lines, which makes the cost quadratic.

Bucketing by designation and rates alone would not help, because all 8,000 lines would land in one bucket. The stress section itself has to become part of a hash key. I want a stressDataClass that maps a stress section to a value such that two classes are equal exactly when sameStressData says the sections are the same. The merge can then look up an entry by designation, rates and class, and compare only the few lines that land there. Probably it should prefer an earlier line with the identical stress text and fall back to the first line whose data agree, since a merged line prints its first line's values.

The class must follow the comparison exactly, or the merge result changes. Numbers are compared by value, so "1.000" and "1" must give one class, and so must "-0" and "0". Text values stay case-sensitive, and an empty text is not zero. A text has to stay bound to its key, so "Acdc=ab" and "Akr=ab" differ. The borders between texts must survive too, so "Acdc=a,Akr=b" and "Acdc=ab" do not collapse into one class. The existing parameter table for sameStressData is the right place to pin this down. For every case I assert that the class of the stored section is not null, and that equality of the two classes matches the expected "same". I also add cases for negative zero, texts of other keys, and kept borders.

There is one edge case: a stress section too long to be looked up in one pass. For it I return a null class rather than something approximate. The merge then compares such a line with each line of its designation, as it does now. A test with a section padded by 40000 characters checks that the class is null.

For the speed itself I build a group of 8,000 lines with a single Typ and Bac, where Ub steps by 0.001 per line. I add three extra lines. The first, with Ub=1.000, must merge into the very first line, giving quantity 3. The second repeats the last line's Ub text and must join line R7999, giving quantity 4. The third has Fit=3/4 and must stay apart. The output must then have Lines+1 lines, with those three expectations in place.

I time the merge with the thread's CPU clock rather than wall time, so a loaded machine does not skew it. The bound is 4 seconds: loose enough for slow builds, far below the 17 seconds the pairwise walk took. The group-merge code needs the hashed lookup and the class function exposed to the test. The search-text hashing and archive changes probably belong to the same effort, but they stand on their own.